Today the document can open only a season stored in a local .mdb file. Anything else is turned away with "Program nepodporuje daný typ súboru". The database layer can now also reach a season kept on a PostgreSQL server, given as a "postgresql://..." address, but the document has no way to open one. Opening such an address should simply work. The password in the address must not be kept or shown afterwards. Editing should be governed by the server's login rather than the file's edit password. Failing to connect must leave the user in the season they already had open.

OpenSeasonFile first checks that the path ends in "mdb" and refuses anything else. It then runs Connect, which builds a fresh CDatabaza from m_filePath while keeping the old connection alive until the new one proves itself. Connect also calls TenIstySubor on the open database's Path to detect the same file being reopened. CloseChecked reads db.Path() so it can do its follow-up work on the file. None of this fits a server season: its "path" is an address, not a file. Comparing it as a file is meaningless, and so is post-close work on a file path.

My plan is to route server addresses, detected with IsServerAddress, into a separate OpenServerSeason before the extension check. That method swaps m_filePath to the full address only long enough for Connect to use it. If Connect fails, it restores the previous value, so a failed open changes nothing. On success it takes m_database->Path(), which for a server season is the address without the password, so that is what gets stored and shown. It grants m_editAccess outright, because the server's login already decides who may write. It then loads stop rounds, notifies the views and refreshes them. The file branch's password and edit-access handling stays as it is. In Connect, the same-file test is skipped when the open database is a server season. In CloseChecked, a server season gets an empty path so no file-based follow-up runs on an address. Whether that follow-up handles an empty path cleanly still needs a look.

Tests should check that a failed connect keeps the previous m_filePath and connection, and that a successful open stores and reports a password-free address. They should also check that edit access is granted without a file password and that reopening from a server season to a file works.